The server's behaviour when the kernel refuses to create its shared memory segment is not covered by the tests. We want a test that forces segment creation to fail and checks that construction of IOsharemem_server ends the process with exit code 1 and the exact message "ERREUR interne d'allocation memoire" followed by a blank line. Environments where this failure cannot be arranged should skip the test, not fail it.

The death-test suite already checks refusals that end the process, such as invalid client calls. Nothing yet exercises the path where the segment itself cannot be created, and that path carries a user-visible promise: exit code 1 and a precise message on stderr. To trigger it without touching the server, I can enter a new IPC namespace with unshare(CLONE_NEWIPC) and write 4096 into /proc/sys/kernel/shmmax. A segment larger than that then cannot be created. This needs CAP_SYS_ADMIN, so the unshare or the write fails without it. I keep the helper honest by returning false on any failure, including fclose. I should still confirm that the server's segment for one input and one output really exceeds 4096 bytes. If it does not, the test passes for the wrong reason.

I don't want the test process itself to unshare, because that would change the namespace for every test after it. So I probe in a forked child first and skip through GTEST_SKIP when the child cannot lower the limit. Inside EXPECT_EXIT the death-test child repeats the setup and then constructs the server. The regex is anchored at both ends, so stderr must be exactly the message plus two newlines. Since the segment never comes into existence, the final left-behind check should stay clean.